The control sources in this platform layer are not laid out the way the project's formatter settings would lay them out. Short switch cases are spread over several lines instead of one. Some long calls and initializer lists are wrapped at a narrower width than the configured column limit, and others run past it. Every file should be brought into line with the formatter so it reports nothing, style churn stops showing up in functional reviews, and later edits touch only real changes. Behaviour must stay exactly as it is.

In TButton::Dispatch, the WM_GETDLGCODE and BM_SETSTATE cases each spread a one-statement body and its return over several lines, as the default case does with its break. The formatter is configured to keep short case labels on one line, so these don't match its output. The PublishInherited list in TButton::DefinePublished is also wrapped shorter than the column limit allows. The same patterns appear in the list box, bit button and scroll box sources. Most are short cases and list wraps. There are also a few lines that are too long, such as the toupper comparison in TCustomListBox and the nested ternary in TScrollBox::NonClientMouse, plus string-literal art tables whose continuation lines the formatter aligns under the first literal.

I'm running the formatter over the whole tree rather than hand-editing this file. Fixing only TButton would leave the sibling files still differing from the formatter's output, and the next run would bring the churn straight back. Hand edits also risk drifting from what the tool emits. So this is a mechanical pass. I won't touch any logic, and I won't reorder the string lists passed to PublishInherited, because order may matter for streaming or published-property enumeration.

The main thing to get right is that only whitespace and line breaks change. Case bodies keep their statements and returns, and the published names and defaults stay identical. The concatenated art literals must still produce the same characters in the same order. A build plus the existing tests should show no difference in behaviour. The useful check is that running the formatter again on these files reports no changes, since that proves they are in line with the configuration.